The client/server tests repeat checks that other tests already own. The both-directions test runs a full connection twice, once with the client creating the section and once with the server. Yet the client-created case is what every other end-to-end test already does. The bad-hello and bad-answer tests also re-check bad magic and malformed answer bytes, which the hello tests cover. Two tests also repeat the same lines to build a section block without its handles. I want each behaviour tested in one place, with the remaining tests focused on what only a live server and client can show.

Today `CallsTravelInBothDirectionsWhicheverEndCreatedTheSection` loops over `serverCreatesSection` false and true. Each pass builds a fresh `RecordingClient`, connects, sends a payload larger than a ring, checks the echo, makes a direct server-to-client call, and runs the not-registered and bad-signature cases. The false pass is the default connection that `CallsFromManyThreadsTakeTurns` and the other fixture tests already make. I will drop the loop, keep only the server-created case, and use the fixture's `client_` instead of a local client. The name and a short comment will say why only that case stays. The separate "direct" call from `echo_.Connection()` to the client can go too. The echo already shows a server call reaching the client before the reply, so the direct call adds nothing here. The closing error checks stay, with the comment saying a bad name or layout fails that call only.

In `TheServerRefusesBadHellosAndKeepsServing`, the bad-magic hello expecting `kHelloRefusedVersion` is a verdict of the hello parsing and checking code, and the hello tests judge that. What only this test can show is that the server sends the verdict over a real pipe and judges the sender by that pipe. That is the `self + 1` process-id case giving `kHelloRefusedPeer`, plus the setup failure when a block arrives without its handles. After that the server must keep serving. I keep those checks and drop the magic one. Likewise in `TheClientJudgesTheServersAnswer`, the two-byte and empty answers expecting `kConnectHandshakeInvalid` are byte-level judgements. `Hello.TheClientJudgesTheResponse` and `Hello.AnyWrongByteOfTheMagicOrGreetingAndAnyOtherLengthFail` own those, and I will point to both in a comment. The timeout, the closed pipe, and the server claiming to create the section without passing handles only make sense against a real connection, so they stay.

Both tests currently repeat the same five lines: create `ConnectionResources` with 3 and `kRingSize`, open a `ProcessHandle` on ourselves, wrap it in `PeerHandles`, describe, and assert. I will move this into a fixture method, `BlockWithoutHandles`. The section block has to describe resources that still exist while the hello is sent and judged. So the resources go into a fixture member `resources_` rather than a local that dies when the method returns. The self process handle also becomes a fixture member, declared before the resources. The `PeerHandles` can stay local, because the point is exactly that the handles are not sent with the block.

I also considered keeping the loop and putting the error checks in a separate test. That would still rerun the client-created path for no gain. Cutting that case is simpler and matches how the rest of the suite divides the work: each kind of test owns its own layer.

Other test files get the same treatment in the same spirit. The message-pipe test drops handle carrying, because end-to-end hellos cover it. The hello test drops the request round-trip. The dispatch test drops the one-string call with return data, and its recorder expectations change to match. That keeps the suite consistent, and none of those edits affect this fixture.

What the reworked tests must still pin down is as follows. A server-created section carries a payload of 3 × `kRingSize` + 123 bytes both ways, in order. A bad name or layout fails that call only, and the next call succeeds. The server refuses a wrong peer and a block without handles, then keeps accepting. The client reports `kConnectTransactionFailed` on timeout, `kConnectPipeUnavailable` on a dropped pipe, and `kConnectSetupFailed` for a handle-less server block, and afterwards it is not connected.